The in-patient statement bar's test checks the top-level buttons, the account items and the F7 shortcut, but nothing checks the items of the by-Date, by-Dept and by-User pop-ups or the HMO menu. Each of those items should open its own statement dialog, and the HMO items should also open their breakdown windows for the current patient. One department item should instead ask the user to pick a department. Without coverage, a miswired pop-up item could send the user to the wrong statement and nobody would notice.

The existing test, EachButtonAndAccountItemReachesItsStatement, walks the account items through s->menuItem, triggers each one inside press(watched, ...), and compares seen.dialogs with a single expected caption. It then presses F7 in txtRoom and expects "Statement of Account By Date". The sub-menu items of the Original (by Date, by Dept, by User), SOA-by-Dept and HMO menus are never triggered. Some of them open a window as well as a dialog, and the single-caption check can't express that.

I'll add a second table after the account loop. Each entry holds a menu item name, the expected dialogs and the expected windows, so both seen.dialogs and seen.windows can be asserted. Keeping it in the same test reuses the watched set-up and the press helper, and I don't need a new fixture. Three of the Dept entries share one caption, so I hold it in byDept. mnuDepartmental reuses the summary caption already defined earlier in the test. mnuItemized expects "HMO Statement Of Accounts" plus frmSOABreakdownPerItem(260315,100299,,), and mnuDepartmental expects frmSOABreakDownPartition with the same arguments. Those numbers are probably the fixture's patient and admission, so the expected strings depend on the fixture not changing.

mnuSOAByDeptSpecific is the odd one: it shows frmSearch, and the prompter's last text should read "Please select a Department to View / Print." I check that after the loop, which works only because it is the sole item that prompts. Each item gets an ASSERT_TRUE on the lookup so a missing menu name fails clearly, and the item name is streamed into every failure message.